The initial-balance field in the ledger window accepts an amount too large for the balances to count. Today it commits on Return, or goes with the document when the field is just left. Such an amount should be refused exactly as a too-large typed amount is refused elsewhere, with the same error. The document and the displayed balances should keep the previous value, and any value within the limit should still commit as before.

Right now FieldSoldeInit_KeyDown, on Return or Ctrl-C, locks the field, deselects it and sets bModifSoldeInit with no check on size. FieldSoldeInit_FocusLost locks the field and leaves whatever text was typed in place, and that text then goes with the document. So an oversized initial balance reaches the account. I will call routines::AmountTooLarge and show Erreurs::erreur10, probably the same check and message other typed amounts use. At Return, when the check fails, I return early and leave the field unlocked and unchanged so it can be corrected. When focus is lost, the open field gets back m_soldeInitAvant, the value saved when it was unlocked.

The catch is showing the error only once. If Return has already refused the text and the user then leaves the field, focus-lost must not show it again. I therefore add a member flag in the header, set it on refusal and clear it on every focus loss. When focus is lost without a prior Return, I post the message with a zero-delay QTimer::singleShot rather than opening a dialog inside the focus change. That means QTimer needs to be included. The test covers both paths: the error equals erreur10, and the field ends read-only showing the earlier text. The account's FieldSoldeInit, cell(5,7) and FieldSoldeBanque stay unchanged, and 9999999999999.99 still commits.